The matching window, the report and the sizing gradient plot all use the same method captions and colours. That shared styling now lives in odd places. The gradient captions live in the sizing table model's header, and the method colours are a static member of MatchingWindow. So the report has to include the matching window just to colour a parity series, and the matching window and its tests pull in sizing only for captions. The result is needless coupling between the tool windows. I want method captions and colours to have one neutral home that every view reads from. Nothing visible should change: every method keeps its present caption and colour.

Right now MatchingWindow::methodColour is a public static that switches on engine::ResultField. It gives fixed RGB values for each gradient method and each holdup method. Beggs-Brill and Lockhart-Martinelli use the same colour for their gradient and their holdup, and anything else falls back to grey. Caption() in this file calls sizing::GradientCaption for gradient results and uses the engine caption for everything else. Because of these two helpers, the matching code includes the sizing table model, and the report code includes the matching window header. The only reason is to borrow a colour or a caption.

The cause is where the code sits, not what it does. Both helpers describe how a method looks in any view, so they belong in a ui-level module that sizing, matching and the report can all depend on. I'll add a methodstyle unit under ui. It will provide GradientCaption and MethodColour, and GradientColour as well, since gradientplot already keeps its own per-index colour table. The sizing side is doing a matching cleanup at the same time: its pattern strips, tick helpers and text-form helpers move to ui too. So the sizing table model header stops being where these things are defined.

I could keep methodColour on MatchingWindow and only move the caption. That would still leave the report needing the window class just for a colour, and it splits one concept across two places. Moving both is cleaner. The RGB values must move across exactly as they are, including the shared colour for gradient and holdup and the grey default. The existing test AMethodKeepsItsColourAndItsName depends on that, and saved reports would change appearance if anything drifted. The gradient colours in gradientplot, indexed in kGradients order, appear to be the same first six values. Whether GradientColour should read them through MethodColour still needs a look, but either way the values must not change.

There are several follow-on edits. I need to remove the declaration from the MatchingWindow header and replace the sizing include with ui/methodstyle in this file, in the report, and in the matching test. The call sites in fillStatistics and fillPlot switch to ui::MethodColour. Any other callers of sizing::GradientCaption or of methodColour need to be found and updated. The test should keep checking that "Dukler no slip" comes from ui::GradientCaption, that the table caption matches it, and that a method's colour stays the same when switching between gradient and holdup.